On a high-density display the editor's knobs and push buttons look soft. The main widget always loads the 1x knob strip and the 1x push-button faces, and these get stretched onto a 2x screen. The resource bundle now ships @2x versions of those images. When the editor is shown at a scale above 1, the knobs and buttons should draw from the sharp images. At 1 or below they should keep using the 1x ones. Switching scale while the editor is open should also switch the images, and each button should keep the state it shows.

Right now the MainWidget constructor loads three pixmaps straight from fixed resource paths: the knob strip and the normal and pressed push-button faces. A missing file leaves a null pixmap, which a knob draws as nothing and a button ignores. Nothing ever reloads them. So however the host scales the view, the controls paint from 1x pixels that the painter stretches.

I want a public setDrawingScale(qreal) on the main widget. Any scale above 1.0 selects the @2x images, and 1.0 or below selects the 1x ones. If the choice hasn't changed, it returns early, so repeated calls at the same scale do no work. The @2x path comes from the 1x path by dropping ".png" and appending "@2x.png". That matches the naming the bundle test expects. I give the doubled pixmap a device pixel ratio of 2.0 so it occupies the same logical area as the 1x image. I move the three paths into constants and put the loading in one routine, so the constructor and the scale change share it. The constructor then loads with doubledImages at its default of false.

After the images reload, the controls need them. The knobs take a pointer to the shared knobStrip, and per the comment I'm writing, each knob fits that shared strip to itself in place. That means I can't just hand over the new strip once. I keep the strip as loaded, restore knobStrip from it before each knob's setPixmap, and loop over the value and speed knobs of every strip. The Button change (another file) matters for correctness. setNormalPixmap also makes the normal image the one shown, which would reset a latched button's look. So I use a replaceImage(Face, pixmap) that only swaps the stored image and leaves the shown state alone. I apply it to the loop, fx and reverse buttons, for both the Normal and Pressed faces.

Button itself has to respect the device pixel ratio. fittedCopy scales to the area times the ratio and keeps the ratio. sizeHint uses the device-independent size. The painter smooths pixmap transforms. setImage fits at once unless a resize is still pending. Without these, a 2x image would double the button's hint or be shrunk back to 1x pixels. One edge case: if a @2x file were missing, the null pixmap means the knobs draw no picture, while the buttons ignore it and keep their previous faces. The bundle test now requires every image to have its doubled twin, which guards against that.

Tests should pin down three things. First, the bundle holds each image with its @2x partner. Second, the doubled images are exactly twice the displayed size: a 102-pixel-wide strip of 64 frames, and 32×32 push faces. Third, switching the scale keeps a button's shown face unchanged while its working copy gains the doubled pixel size. Whoever owns the editor window still needs to call setDrawingScale when the scale changes. That caller needs a look.